Asking ZPolyFindRoot for a root of a polynomial modulo a composite N can run on without end. Its inner loop over powers of the root of unity waits for them to return to 1, which only a prime modulus guarantees. A composite modulus should instead end with a clear error.

In ZPolyFindRoot, RootOfUnityMod returns a value that we currently throw away. The inner loop multiplies z by zeta and takes a gcd each time. It stops only on a split or when z equals 1. For a prime N, zeta^r = 1, so the loop has an end. For a composite N such as nextprime(2^40)·nextprime(3·2^40), the powers need not come back to 1, and the loop never ends. I'll keep the returned r and count the steps in j. If j reaches r without a split and without z becoming 1, I raise ModZPoly error 52, check 1. A count is cheaper than testing N for primality up front. It also leaves the prime case exactly as it is, because there z reaches 1 by step r.

The test builds a polynomial with six known roots modulo that composite. For several random seeds it expects ZPolyFindRoot to raise (ModZPoly, 52, 1). ExpectRaises also checks that the temporary pool is left as it was, so the early exit must not leak temporaries. This file now relies on ExpectRaises from a shared test header, since the copy in the gcd helper header is going away.